In the print preview a teacher sees only the rendered pages, with no way to tell which questions landed on each sheet. There is no way to replace one that is unsuitable without cancelling and drawing again. The preview should list each sheet's questions beside its pages. It should also let the teacher swap a single question for another, with the pages laid out afresh.

Today the Dialogs interface offers printPreview(PreviewDocument&), whose base version just returns false. PreviewSheets hands the kept preview to it and learns only whether the teacher printed. The dialog layer has no idea what questions make up each sheet and cannot ask for a change. I want a small abstract interface beside PreviewDocument that the caller implements. It needs sheets(), which returns a QList<QStringList> in page order, and swap(sheet, position) with both indices counted from 0. swap returns false when no other question is left to take the place. Keeping it as a separate interface rather than piling more onto PreviewDocument lets the layout and question logic stay with the caller, and the dialog only displays and asks.

I add it as an overload of printPreview whose default ignores the questions and falls back to the plain preview. Existing Dialogs implementations keep working, and the Qt and scripted ones override it. The header now needs QList and QStringList. PreviewSheets gains an optional questions pointer and calls the overload only when that pointer is given. The scripted dialogs should record sheets() before and after the queued swaps. That way a test can pin down that exactly the chosen position changes and the other questions stay put.